The sheet test for the compose command only ever writes PNG and BMP sheets. Its PDF branch never runs, so nothing checks that a PDF sheet comes out right. That branch also expects the image listing to show one image in total. The PDF should hold one image object, the composite's own pixels, placed six times. The listing tool prints one row for each placement, so the check as written would likely fail. I want PDF sheets covered end to end: a single A4 page, exactly six placements of one image object at the composite's size, stored without JPEG, and the rendered page checked like the other formats.

In CopiesMarksAndLabelWhereThePlanPutsThem, the test composes a single composite and then loops over output names to compose the same job as a sheet. The names are only "sheet.png" and "sheet.bmp". The `.pdf` branch inside the loop checks the page size through pdfinfo, then reads `pdfimages -list`. It expects three lines (two header lines and one image) and checks that image's width, height and encoding. Because no PDF name is in the loop, all of that is dead code. Its row-count assumption is also probably wrong. `pdfimages -list` reports every time an image is drawn, not every distinct stream, so a PDF that reuses one XObject six times would list six rows.

So I add "sheet.pdf" to the loop and rewrite the listing check to match what the tool actually reports. I skip the two header lines and split each remaining row into whitespace-separated fields. I require at least 11 fields so that a short or odd line fails loudly, with the line in the message. From each row I build a key from width, height, the encoding column and the object number. Then three checks follow. There must be six rows. The set of keys must have exactly one member, which means the same object at the same size every time. That key must start with the composite's width and height followed by encoding "image", which rules out jpeg and the other compressed encodings in one go. I do not just count rows, because six separately embedded copies would pass a plain count while bloating the file. The object column is what shows that the pixels are shared.

The rest of the branch, the pdfinfo size check and the pdftoppm render, stays as it is. It now actually executes, so the rendered page gets compared with the same care as the picture formats.

On the program side, the PDF-name test moves to `namesPdf` in save_pdf.h, and runCompose uses it both for the sheet-picture check and for the JSON "format" field. The header comment of saveSheet needs to name that predicate and writeSheetPdf. I also need new includes for `<iterator>` and `<set>`.